When a touch on the output queue is ended by a question dialog, such as "Delete job?", that touch's release never arrives. The panel still waits for it, so the next press loses its release. A press on the debug strip then does nothing. The next touch should act normally.

As I read it, answering a question during a touch ends that touch early and sets releaseOnly_, so the panel expects one more release and will only absorb it. With a dialog, that release never comes. In TouchDispatch, releaseOnly_ is cleared only after the early returns. A press on the debug strip sets touchArea to VN_AREA_DEBUG and then returns at the touchArea check, so the stale flag survives. The release that should make the strip act is then probably swallowed. Widget presses and presses made while the server is not ready also return before the reset.

Any new press means the old release is no longer coming. So I clear releaseOnly_ right after the hit test, before every early return. I prefer that to patching only the debug branch, which would leave the other paths stale.

The test answers "no" to the question, presses the strip, drags, and releases. It checks that the dump-source toggle flipped and that touchArea is back to 0.